The trends dialog shows a coil's recipe rows only when a coil is opened from the journal. On the live view, while a coil is winding, the operator cannot see that coil's rows or tap the chart to find the row being wound. Live answers should therefore carry the coil that is running and its recipe, and nothing once it ends. Separately, short spans and short coils are cut into fewer buckets than the chart has columns. Every trace should come back with exactly the number of buckets asked for.

Today the loader's Read handles a span request by calling reader->Samples with BucketsFor(request.span, request.buckets). That helper shrinks the count so no bucket is shorter than a second, which is two polls. The existing test relies on this: an idle minute asked at 100 comes back as 60 buckets, and ten zoomed seconds come back as 10. ReadCoil goes further. It reads CoilSamples at the requested count, works out a smaller fit from the range it got back, and reads the coil a second time if that fit is lower. A span answer never fills in coil or krm, so the live view has no recipe to show.

I want a bucket for every plot column, whatever the span. Once a short span is cut finer than the poll interval, many buckets hold no sample. Tapping between samples would then read "no reading" more often than it should. The readout side is moving from "the bucket that holds the time" to "the nearest bucket within about a poll". That move is what makes dropping the one-second floor acceptable. So in the loader I pass request.buckets straight through in all three paths: span, zoomed coil and whole coil. This also removes the second CoilSamples read, and TrendBuckets.h is no longer needed here. Whether BucketsFor still has other users needs a look before I remove it.

For the running coil, I could have the view ask for it separately. The loader already reads the journal on its own thread and answers in order, though, so it is simpler to attach the coil to the live answer itself. After a successful Samples read, a new ReadRunningCoil asks reader->Coils for the newest coil, using an empty CoilFilter, offset 0 and limit 1. If that coil's outcome is Running, it reads that coil's recipe into krm and sets answer.coil. Otherwise it leaves both empty. A failed recipe read behaves as it does in ReadCoil: recipeStatus carries the error, krm is cleared, and the answer still has an ok status. A journal with no coils, or whose newest coil has ended, gives an answer with no coil. I do not limit this to coils that overlap the span. The live view always ends at now, so the newest running coil is the one on screen.

Several edge cases matter. If Coils itself fails, the whole answer fails. That is stricter than the recipe case, but a live answer that silently drops a running coil would be misleading. The earlierCoil and laterCoil fields stay untouched for spans.

In the existing table test, the per-case bucket counts go away and each answer's buckets is compared with the buckets in the request. The case named "the last coil, a minute long" loses that qualifier, because length no longer changes anything. The sample counts stay as they are.

A new test should pin down the running coil. It writes one wound coil and then starts a second, "Choke" with its own recipe bytes, posting twenty polls into it. A span over both should report coil 2 as Running, with the choke recipe bytes and every sample. After the coil is ended and flushed, the same request must carry no coil and an empty krm. That checks the loader reads fresh state on each request. The dialog tests will need matching updates, and I expect a "Rows Of" caption reading "No coil running" or "Rows of coil 2".